The dialogs in this app reach straight into the concrete map and battle screen classes. They include their headers, close or show those screens themselves, and scan forms to find one. That ties every dialog to screen internals. The dialogs should depend only on a narrow set of screen operations, with the same visible behaviour when accepting, recruiting, scouting and so on.

In RecruitDialog::Accept I fetch MapScreen::Current() once at the top, before either branch. The non-campaign path uses it after Close() and player->Recruit() to refresh the stock and land panels. The campaign path asks it to ConfirmEndTurn(). Other dialogs do the same or worse. FortressDialog holds the screen and calls ShowFortress, ShowLandInfo and RefreshStock itself. BattleDialog closes the map and casts the form that ShowForm returns. PrefsDialog walks every form looking for a visible GameScreen. I want each dialog to see only a small MapScreenHook or BattleScreenHook interface. Those multi-step sequences move behind single calls such as GiveWayToBattle, ShowBuiltFortress and PlayShownMusic, so the screens own their own lifetime handling.

In RecruitDialog I switch the include and fetch the hook where it is used. The recruit path now looks it up after Close() and the recruit, not before. That seems better, because Close may change which screen is current. The campaign path still returns when there is no screen or the person declines to end the turn. A test should check that recruiting without a map screen still goes through, and that campaign recruiting does nothing unless the end of turn is confirmed.